Files named on the command line are understood only as plain paths. A file:// URI for a file on this machine is not recognised as that file, so it cannot be added the way its path can. A web address gets no sensible title of its own. Nothing can tell whether a kept local entry still points at something on disk. Wanted: a local file:// URI is treated like its path. A web address is titled by its last path segment, decoded, or else by its host. It can also be asked whether a local entry's file has gone, without ever probing remote addresses.

Today `fileDocument` takes whatever it is given as a filesystem path. It resolves the path against the working directory, canonicalises it through `absoluteExisting`, and fails with fileUnusable when that errors. A file:// URI therefore goes through as a relative path and is reported as unusable. `client::localFilePath` already turns a file:// URI of this host into a local path. So the simplest fix is to try it first and, when it answers, call `fileDocument` again on the local path. Calling `.value()` on that result inside `runCall` should hand a failure back as the same Result error, though I want to check how `runCall` treats a thrown failure. I would rather reuse the same resolution than parse URIs a second time in this file.

For web addresses I want a document with a readable title and the URL kept exactly as given. The steps are these. Take the scheme with `host::text::urlScheme`. Reject an empty scheme and "file" in any case. Require "//" after the colon. Cut the text at the first '?' or '#'. Split the authority at the first '/' and drop any userinfo up to the last '@'. Strip trailing slashes from the path and take its last segment. When that segment is empty, the title falls back to the host, and I leave a port attached to it. When both are empty, the answer is nothing. Anything that is not "scheme://..." also gets nothing, so callers can try it and fall back.

Decoding the segment needs care. Only a '%' followed by two hex digits is decoded. A stray '%', or one too close to the end, is kept as written. "%00" is also kept as it is, because a NUL byte in a title would cause trouble further on. I have to confirm that `hexDigitValue` and `lowerAscii` exist in `host::text` with the behaviour I expect.

Checking for a missing file only considers a file:// URI of this host or an absolute path starting with '/'. Relative text and remote URLs are never looked at. A path containing a NUL is not passed to `stat`, because `c_str` would cut it short. The file counts as missing only when `stat` fails with ENOENT or ENOTDIR. Because `stat` follows links, a dangling symbolic link counts as missing. A folder without search permission gives EACCES, and that does not count as missing, so an entry is not flagged gone just because it cannot be looked at. The header declarations and their comments change together with this code.

Tests should pin down several things. A local file:// URI gives the same Document as its path. Query, fragment, trailing slashes and userinfo do not end up in the title. Escapes are decoded, but stray '%' and "%00" stay literal. A bare host is used as the title. Non-URLs and file URLs give nothing. The missing-file check is true for a deleted absolute path and for a dangling link. It is false for remote URLs, for relative paths and for a file under an unsearchable folder.